The three-line note at the top of the filter dialog is sized loosely. Its box is taller than the text, so there is empty space, and it may show scrollbars. The note should fit its three lines exactly, with no scrollbars and no wasted height, so the dialog looks tidy.

Right now Memo1, a read-only QPlainTextEdit holding the three kFilterNote lines, gets a fixed height of four line spacings plus 8 pixels. That is a guess. It reserves a whole extra line, and the 8 pixels are not tied to the real document margin or frame width. The scrollbar policies are never set, so a scrollbar can still show if the guess is ever too small. I want the height to come from the real geometry: three line spacings (one per note line), plus the document margin on top and bottom, plus the frame width on both sides, plus a couple of pixels of slack. I also want both scrollbars turned off, so a tight fit never shows a scrollbar. documentMargin() returns a qreal, so I cast it to int.

For that I need QTextDocument. The QSignalBlocker include is probably left over from older code in this file. I still need to confirm nothing else uses it before I swap it out. A test should check that the memo is not taller than its three lines plus margins and frame, and that no scrollbar is shown.